When a log file cannot be opened, sized or read, the reason the tools report is guessed, not given by the system. Today "permission denied" or "I/O error" is inferred afterwards by checking whether the path exists or is a directory, and the follow command reads errno long after the failing call. Callers should get the system's own reason for the failure, and a folder should still be reported as a directory.

Today `FileOpener::openShared` only returns null on failure, and `SharedReadFile` has no way to say why `size`, `seek` or `read` failed. So `readPastLog` reconstructs a reason afterwards. It probes the path with `std::filesystem::exists` and `is_directory`, and otherwise falls back to `permission_denied` or `io_error`. That second look at the filesystem can disagree with what actually failed. The follow command prints `strerror(errno)` after several other calls may have changed errno. The honest source of the reason is the failing system call itself, so the interface has to carry it out.

I'll give the virtual `openShared` an out `std::error_code& why`, filled from errno right after the call. A directory becomes `std::errc::is_a_directory` explicitly, because opening a directory read-only succeeds on POSIX and only `fstat` reveals it. I'll add `lastError()` to `SharedReadFile`, recorded by each failing operation. Changing every caller is noise where the reason isn't wanted, so I'll keep a non-virtual one-argument overload that forwards with a discarded code. Then `NativeFileOpener` needs `using FileOpener::openShared` so its override doesn't hide that overload. Every other implementation of these interfaces, including test fakes and the Win32 one, probably needs updating too. Tests should check that a missing file yields no_such_file_or_directory, a folder yields is_a_directory, and a failed read clears the bytes and reports the file's lastError.